The main window's caption test covers its panels but leaves out the pixel-set panel ("Frame_select") that opens from the factory menu. Nothing currently checks that its captions show whole at a larger desktop text. Cover it, so that a clipped caption there gets caught the same way as in the other panels.

The CaptionFit test for the main window already checks a list of panels with expectPanelWhole, including Frame_light in the command column. Frame_select is different. It opens from the factory menu and no layout rule places it, so it sits at the window's corner over the status strip. I probably can't pass it to expectPanelWhole, since that helper seems to assume a panel that some rule puts in a column; that needs a look. Instead I'll fetch it with control<QWidget>, show and raise it so it sits above the status strip, then run cutCaptions on it directly, labelled "main window, Frame_select".

The test should expect that list to be empty and print any cut captions joined by newlines, so a failure names what was clipped. After the check I hide the panel again so the rest of the test, starting with Frame_menu and the well calibration column, sees the window as it was.